The BIOS update dialog builds its whole window in one long routine that runs from the mode buttons through the file rows, the image labels, the progress bar and the button row to the signal hookups. It is hard to read and to change without disturbing the order the controls appear in, and that order is also the tab order. The dialog also keeps a full copy of the last flash run and offers accessors only tests use. Please make the construction readable in parts, keep the controls and tab order exactly as they are, and drop the unneeded state.

Right now BiosUpdateDialog::BuildControls does everything in one body. It adds computer_ and flashRom_, builds the group box with the three mode radio buttons, lays out the grid with the backup and BIOS file buttons beside their path labels, adds the version and chipset labels, the progress bar and the status label, then the Start, Ready and Close row, and finally connects every button. Because Qt's default tab order follows creation order, the order of those blocks matters. That is what makes the long routine risky to edit: moving a block silently changes keyboard navigation.

I want to lift the self-contained groups into private helpers that each take the outer QVBoxLayout and append to it. These are the mode group, the file grid and the button row. The header needs a forward declaration of QVBoxLayout for that. The image labels, progress bar and status label are only a few lines and stay inline between the file rows and the button row. BuildControls then reads as a sequence: mode buttons, file rows, image line, progress, status, button row, connections. I'll put a comment on BuildControls in the header stating that the controls are built in creation order, which is the tab order, so the next person knows the sequence is load-bearing.

The alternative the code suggests is to keep one function and set the tab order explicitly with setTabOrder. That would add a second list to keep in sync with the layout, and it wouldn't make the routine any shorter. Splitting while keeping the call order identical leaves behaviour unchanged. The connections have to stay at the end of BuildControls. They refer to modeButtons_, backupFile_, biosFile_, start_, ready_ and close_, which the helpers now create. Putting them inside a helper, or before AddButtonRow, would connect null pointers.

Separately, OnRunEnded stores the whole FlashRunResult in lastRun_, but nothing in the dialog's behaviour reads it. It exists for the test-only LastRun() accessor. BackupAnswer() is likewise only a test hook. backupAnswer_ itself stays, because OnRunEnded still assigns it from result.backupAnswer and the dialog uses it. I'll remove lastRun_, its assignment, and both accessors. The other test hooks stay: Mode, FlashAnswer, FileAccepted, the paths and Parameters.

What else has to move: any test that calls LastRun() or BackupAnswer() on the dialog no longer compiles. Those tests probably need to observe the outcome some other way, through the visible controls, the status text or the answers the UI recorded, and I still need to look at them. Nothing outside the dialog should depend on those accessors, but a project-wide search before deleting them is worth the minute. The signal hookups keep the same slots, including accept for Ready and reject for Close, so nothing downstream changes.

For tests, the thing to pin down is that the restructuring is invisible. A test should walk the focus chain from the first mode button with nextInFocusChain and check it visits the modes, the backup and BIOS file buttons, then Start, Ready and Close in that order. Each control should still be findable by its control id (kFileVersion, kChipset, kProgress, kStatus and the rest). Clicking each mode button should still switch the mode, and Ready and Close should still end the dialog as accepted and rejected. The existing run tests should keep passing once they stop reading the removed accessors.